Reading or writing an empty file makes the code pass a possibly null buffer pointer to fread or fwrite. Even with a zero count this is undefined behaviour, and sanitizers flag it. Empty files should read back as an empty vector and write as a zero-byte file, with no such call and no change in behaviour for other files.

ReadFile sizes `bytes` from `st_size` and then loops. Each pass calls fread for the rest of the buffer and stops on a short read. On a full buffer it probes one more byte with fgetc to find out whether the file grew or is a pipe. When the file is empty, or stat reports 0, the vector has no storage, so `bytes.data()` may be null, and fread gets a null pointer with a zero count. The C library declares that argument as non-null, so this is undefined even though nothing is copied. WriteFile has the same problem with fwrite when handed an empty vector.

I keep the loop as it is and only skip the fread when nothing is left to fill, which is when `used` is not below `bytes.size()`. That case already falls through to the fgetc probe, so reading a grown file or a pipe still works. In WriteFile I treat an empty vector as fully written and do not call fwrite. The fclose check still runs, so a failed close is still reported. Tests should read a zero-byte file and an empty pipe and get an empty vector, and should write an empty vector to get a zero-byte file. They should pass cleanly under a sanitizer.